NSManagedObject exposes changedKeys() and storeVersion() in its public interface, but only the context and the tests use them. Nothing outside the Core Data layer should rely on these save bookkeeping details, so they should leave the public API. Tests must still be able to inspect them.

Today changedKeys() sits among the public state queries beside isUpdated() and hasChanges(). storeVersion(), which returns the Z_OPT count as of the last save or fetch, sits just above the private section. NSManagedObjectContext is already a friend, so it keeps access once both move into the private section. Several test files call them directly on objects: the bulk access, context and store tests. So does the store test on NSPersistentStoreCoordinator::hasPersistentStore(), which is probably being made private in the same way.

There is already a support header of TestAccess classes, such as SQLiteCheckpointerTestAccess, that forward to private members. I am following that pattern and not making the members protected or adding test-only public methods. I add an NSManagedObjectTestAccess with static changedKeys and storeVersion that take a const NSManagedObject&, and I make it a friend alongside NSManagedObjectContext. The header then needs the NSManagedObject and coordinator includes. The test call sites switch to the accessor, and the files that lack the header gain the include. The assertions stay the same: changedKeys lists the edited keys in order with no repeats and is empty after rollback, and storeVersion tracks Z_OPT at 1, then 3.